When an assignment is made, the assignment file (".gta") and "Answer key.csv" are written with ordinary permissions, so other users on the machine can read them. These files hold the answers and the secret needed for grading. They should be readable and writable by the teacher alone.

Today Make writes the assignment file first and then the student files, both through WriteWholeFile, followed by "Answer key.csv". WriteWholeFile opens a temporary file with std::ofstream and writes into it, so each file gets whatever mode the process's defaults give. The student files are meant to be handed out, but the .gta file and the answer key are not. I'll give WriteWholeFile a FileAccess argument and pass FileAccess::OwnerOnly only for those two calls in Make. Inside WriteWholeFile, the temporary is set to owner_read | owner_write as soon as it opens and before any contents go in, so the answers are never on disk with wider access. If setting the permissions fails, the file is not written.

Every other caller of WriteWholeFile still needs a look, probably to pass the unrestricted value. The road test should check that both secret files end up with exactly owner read and write once masked with perms::all. This is POSIX behaviour, which is probably why the fixtures pull in unistd.h.